The return-to-supplier document rules duplicate a lot of logic that the receipt and sales-return documents also carry: bill lookup and paging, the next-ID guess, duplicate-number handling on insert, the quantity tolerance and its display format, drawing lines from a source bill, clearing balance rows, and the audit toggle. The copies have already drifted. For example, the receipt's next-ID falls back differently when the lookup fails. I want these documents to share one behaviour for each of these jobs, so a fix lands everywhere at once. What users see, including messages and refusals, should not change.

Today the return document does everything itself. `condition()` turns a `StockBillFind` into a WHERE clause: by ID, by number, or prior/next ordered by `ComeInBackID` with `COALESCE(b.StrikeFlag, 0) = 0`. `load` appends that and `LIMIT 1` to `LoadSelect`. `largestId` takes MAX+1 and falls back to "1". `writeHeader` first checks `BillNoFree`, then inserts, and on failure scans the error text for "unique". `removeBalanceRows` finds every distinct `ClientID` in `tabRemain` for the whole number and calls `DelRemain` for each. `drawReceipt` marks stored lines Deleted and appends the receipt's lines as New, stamped with the prior number, the receipt's place and no rebate. `auditAction` reads `AuditFlag`, warns, flips it and adjusts batch ref counts on the "2" store ducts.

The receipt and sales-return rules hold near-identical copies. Sales return uses the same 0.00005 tolerance and ",0.000" format. The receipt's `largestId` falls back to "0" on a failed query while this one gives "1". That drift is the real problem, so I'm pulling each job into a shared home and making all three documents call it.

Paging becomes a `BillPaging` value: ID column, number column, no kind filter for returns, and the strike-flag condition. `BillLookup::Open` takes it with the find mode and key. The shared opener probably supplies its own separator, so I drop the trailing space from `LoadSelect`. I still need to confirm the opener spaces the WHERE correctly. Next-ID goes through `BillLookup::NextId` with "1" as fallback, which also settles the receipt on "1". `numberExists` becomes the negation of `BillNoFree`, keeping "failed lookup counts as used". Insert goes through `BillLookup::InsertUnderNumber`, which reports a taken number through an out flag. I set `ComeInBackText::Duplicate` and `Field::Number` only when `taken` is true. The helper has to cover both the pre-check and the unique-index race the old comment described. I need to verify that it really returns false on a pre-check hit, because the old code did so explicitly.

Balance-row clearing moves to `DelRemainsOf` beside `DelRemain`. It reads the owners in a scoped query, closes it, then deletes per owner, same as before. Line drawing splits into `LinesDrawnFrom` and `DrawSourceLines`, with a per-line callback. Here the callback sets the place and calls `withoutRebate`. Sales return needs no callback. `drawReceipt` must still return an empty string when the receipt was already drawn, when its place can't be read, or when the draw fails. The delete check becomes `BillLookup::RefusalCheck` around `deleteRefusal`.

The audit toggle is the riskiest piece. `auditIn` has to use this document's table and ID column, its five texts, and the "2" store-duct kind. It also has to set `header.Audited` and run `after`. I need to check the shared implementation against those before dropping the local version. The shortage text keeps its wording and now uses `StockCheckQuantity` and `StockQuantityEpsilon`. Those must equal the old format and tolerance, or borderline shortages will flip.

Tests should cover these. Prior/next skips struck returns. Loading by number and by ID works. A duplicate number, including one saved concurrently, is refused with the Duplicate text and focus on the number. Drawing the same receipt twice changes nothing, and a fresh draw deletes stored lines and stamps the place. Delete clears balance rows for every owner. Audit twice gives AlreadyAudited. A shortage exactly at the stock on hand is not reported.